The display view tests are spread over three fixture classes: a base fixture with the window, clock and model; a `DisplayView` fixture built on it that adds find and selection helpers; and a document fixture that also derives from the base. That extra layer makes the tests harder to read and extend, and the document tests cannot use the find helpers. Flatten the tests to one display fixture that the document tests build on. Behaviour stays the same, and the small formatting clean-ups in related test files are part of this.

Today `ViewFixture` sets the view's size to 600 by 300, shows it, processes events and fixes the clock through `setClockForTesting`. Its destructor clears the clock again. It also owns the members `now`, `settings`, `table`, `model` and `view`. `DisplayView` derives from it only to add helpers such as `receiveLines`, the find-text helpers, `key`, `selected` and `selectedLine`. `DocumentTest` derives from `ViewFixture` directly. The split brings nothing: both tests need the same window and clock, and nothing else uses the bare base class.

I will rename the base to `DisplayView`, move the helpers into it and drop the middle class. `DocumentTest` will then derive from `DisplayView`. I could keep `ViewFixture` and point `DocumentTest` at `DisplayView`, but a base that nobody else uses is just noise. The data members go after the helper functions in the class body. Order does not matter for lookup in C++, and `view` is still declared after `model` and `settings`, so the initialisation order stays correct. `key` can go on one line with `{}` as the default modifiers, which equals `Qt::NoModifier`.

In the log file test I will rewrite the split string literal for the block as an explicit two-byte `QByteArray("\x00\x02", 2)` followed by the text. Glued literals with an embedded null and a separate length are easy to get wrong. The bytes stay the same.

No test gains new checks. What matters is that every existing `DisplayView`, `DocumentTest` and log file test still compiles and passes, with the clock reset after each one.